Replays show their recorded plans only in the watch window, and only because that window looks the plans up itself instead of asking the episode, as it does for a live agent. The replay checker and the watch window each build their own replay player. I want one way to make a player from a replay file that replays both its actions and its plans, so every caller gets the same behaviour.

Today CheckReplay and WatchWindow::StartGame each wrap a ReplayPlayer, built from the file's actions, in a SpritePlayer with no plan source. WatchWindow::PlayTick then works around this. When a replay is loaded, it indexes the recorded plans by episode->Decisions() - 1; otherwise it calls episode->PlanOfLastTick(). The replay player doesn't know its own plans, so the viewer has to.

I'll add one factory in this file, declared in its header next to CheckReplay. It builds the SpritePlayer with a plan callback. The callback reads the inner ReplayPlayer's taken count and returns plans[taken - 1], or an empty AgentPlan when that index is past the end. When taken is 0 the subtraction wraps to a huge size_t, so that case also gets an empty plan. I still need to confirm that the sprite handed to the callback really is the ReplayPlayer, so the static_cast is valid. The callback holds the plans by reference, so the file must outlive the player, and the header comment should say so.

With this in place, PlayTick can always call PlanOfLastTick, and CheckReplay uses the factory too. A test should check that the plan after decision n equals recorded plan n-1, and that it is empty beyond the recording.